When the account list is read again, each row's code and description is compared against kept entries. Every comparison builds a QVariant and a QString from text already stored as UTF-8. The title list runs to thousands of rows and is re-read at each panel reset. Comparing texts should not require building a value per cell.

Right now a value is read through ResultSet::valueOf, or RowStream::value on a running statement, and both return a QVariant. A caller comparing a field to a QString it already holds pays for a conversion per cell. I want a way to get at the stored bytes directly. I'll add a static storedTextOf to ResultSet that returns a QByteArrayView over the cell's UTF-8, but only when valueOf would return exactly that text. That means a Text cell in a Raw or Text column, and not adChar or adWChar, since char(n) pads. In every other case it returns nullopt, and the caller falls back to Value().

RowStream also needs a pure virtual cell(col) that gives the stored Cell before conversion. Otherwise a forward-only stream, or one drained by another statement, can't answer. Each implementation has to provide it. A test should cover forward-only, drained, static and edited cases. It should check that Null, char, datetime and caller-set values return none, and that no current record raises.